Calls to the runtime's statement entry points, such as LOCATE in the mouse pointer demo, say which arguments were given through bare numbers like 3 or 4. A reader has to look up the bit meanings in a header comment to tell that 3 means row and column, and that 4 means only the cursor flag. The calls should state which arguments they pass in a way that is readable on its own. The behaviour must stay exactly as it is.

In pointer_main, LOCATE is called once with a passed value of 4 and four times with 3. By the header comment's bit layout, bit 0 is row, bit 1 is column and bit 2 is the cursor flag. So 4 sets only the cursor flag, which is 0 here, and 3 sets row and column for each status line. The header now gives named constants in place of that comment: LOCATE_ROW=1, LOCATE_COLUMN=2, LOCATE_CURSOR=4, LOCATE_START=8 and LOCATE_STOP=16. Matching enums exist for COLOR, CLS and SCREEN, and VIEW_PRINT_LINES for VIEW_PRINT. I replace the literals with LOCATE_CURSOR and LOCATE_ROW | LOCATE_COLUMN. The values are the same numbers, so behaviour does not change.

I could have added one combined constant for the common row-and-column case. OR-ing the single flags reads better, though, and it matches the form the other call sites use, such as the screen setups and the timed command prompt. The point to watch is the values: the first call must become LOCATE_CURSOR and not LOCATE_ROW, because 4 is bit 2. The other call sites across the tests and demos convert the same way. No new test is needed.